The calculation core's questions and error notices go nowhere in the tqMath server. Examples are "bad file format, delete it?" and "spectrum not found". They should reach the operator through the server's own message box, answered on the GUI thread. After the program ends, a question should be answered No without showing a box.

Today main creates CTqMathApp, runs InitInstance, and returns QApplication::exec(). Nothing connects the core's Prompt interface to the server. So when Prompt::Ask or Prompt::Error is called during a calculation, no server box appears. I want a server-side Prompt implementation, CServerPrompt, that routes through the existing message-box machinery. That way the operator sees the same kind of box the server already uses. Questions asked from a worker thread get marshalled to the GUI thread.

In main I create the prompt right after the app and install it before InitInstance, so startup code is covered too. I uninstall it with Prompt::Install(nullptr) after exec returns. That means nothing points at the stack object while app is being destroyed. It also means I keep the exec result in a local instead of returning it directly.

The test should pin down several things. A question asked from a worker thread shows a YesNo box on the GUI thread and returns Yes. An error shows the text with the error icon. After dlg.Exit(), Ask returns false and no further box is shown. The test should restore the previously installed prompt at the end.